The package reader checks that each path stays inside the extension root and then opens the file again by name. That leaves a gap between the check and the read, and reads have no size bound. Every access should go through the extension root itself, never follow a link out of it, and report errors against the paths as given.

Today `resolve` joins `root_` and `rel` and caches the root's real path in `real_root_`. It then resolves the full path and uses `Within` to refuse anything outside with an ELOOP error. But `ReadFile` then calls `Open(rel)`, which works from the name again. So the checked path and the opened file can differ. It also reads in 64 KiB chunks with no limit. When the root cannot be resolved, the check is skipped and the access is left to fail on its own. I would rather open the root once as a directory handle and make every access relative to it, so no later lookup by name escapes. A single `dir()` opens it lazily. `dir_` is a nested optional so that a failed open is remembered and not retried. `dir_error_` keeps the cause, so `unreachable` can report an "open" error on the joined path with the saved errno, falling back to ENOENT.

`ReadFile` passes a cap of 32 MiB, the most a whole package may hold. An `exists` helper counts a link as itself rather than following it. The ignore handling in the packager and the translation-directory search need the same treatment. Tests should show that a link leading out of the root is refused and that a link is seen as present. They should also check that a missing root yields an open error naming the path as the caller gave it, and that an oversized file is rejected.